When the menu bar opens, the window gets no message that a menu loop has begun or ended. Windows sends WM_ENTERMENULOOP and WM_EXITMENULOOP for this, and a game relies on them to pause while the player browses the menus. The window should hear each one exactly once. The closing notice must arrive before any chosen command, so the game has already resumed when it handles that command.</reasoning_effort>

Right now `run_menu` builds the `MenuSession`, runs the modal input, and when the menu finishes it either posts WM_COMMAND with the chosen id or posts nothing. The window procedure never learns that a menu was open. A game therefore can't stop its clock while the player looks through the menu. I'll send WM_ENTERMENULOOP with wParam FALSE just after the session opens. At the end I'll send WM_EXITMENULOOP, also FALSE, before posting the command. These are sent rather than posted so the window handles them in order with the menu's lifetime. A command chosen from the menu then arrives after the loop has closed, which matches Windows. One edge case: the window may be destroyed while the menu is open. So the exit notice is sent only if `find_window` still finds it. The new constants need definitions, and `message_name` needs entries so tracing shows them.

The test covers two routes, "alt+o n" and closing with Escape twice. It records only these three messages in the order they arrive. For the choosing route it expects enter, exit, then the command with 40009. For the cancel route it expects just enter and exit. It also checks that both loop messages carry FALSE.